Saving an edited PG layer over the file it was read from overwrites that file without warning, even if something else changed it on disk after the viewer read it. The save should notice such a change and ask before replacing the file, so outside edits are not silently lost.

This header declares FileStamp, a size and a last-change time in nanoseconds, along with StampOf, next to FileSize and RemoveFile. The stamp is what the viewer needs: it keeps the stamp taken when a layer is read and compares it with a fresh one at save time. The save path also relies on ResolveExistingPath and SameExistingFile from platform/files.h. So I'm moving FileStamp and StampOf into that header, and their definition into its source file. There I'm giving FileStamp a defaulted operator== so two stamps can be compared directly instead of field by field. This header then includes platform/files.h, so code that reaches StampOf through it probably still compiles unchanged.

StampOf returns the default size of -1 for a directory as well as for a missing file, and the moved comment should say so. The save check treats a stored size below zero as "no stamp". It also skips a file that is gone at save time, since a missing file holds nothing a save could destroy. Tests should pin down that StampOf gives size -1 for a missing path and for a directory. They should check that stamps taken before and after rewriting a file differ, while two stamps of an untouched file compare equal. Finally, existing includes of this header should still see StampOf.